When a price lookup in the settlement valuation fails in the database, the callers get only a "Failed" flag. They then ask the transaction for the error again, as `databaseFailure(tx_)`. That is fragile. A table read whole that failed once keeps answering "failed" on later asks, but by then the transaction may no longer hold that error. The operator could see the wrong message or none at all. Lookups should carry the operator-facing failure themselves, so every caller can pass on the exact reason the read failed. "No row" should stay apart from a real failure and still read as 0.

Today each lookup returns a `Lookup`, a status of Found, NoRow or Failed plus a nullable `Num`. `itemPrice`, `point` and `get` all report failure through `LookupStatus::Failed`. The comment says "the transaction holds the error". `load` returns a `TableState`, and a table that failed stays Failed, so later asks get `kFailed` from `get`. Callers in the engine, such as `itemCost` and the loop in `valueDailyRows`, turn Failed into `databaseFailure(tx_)`. `road` has its own `Road::Failed`, and `rowsOf` uses -1 for a failed read.

The cause is that the error lives in the transaction and not in the answer. For a point lookup, re-reading it straight away probably works. For a table whose earlier read failed, it does not: `load` short-circuits on the stored state, no database call happens, and whatever the transaction holds now is only probably the original error. `costPrices` already returns a `host::Status`, so that side already reports in the operator's words. The item-price side and the internal helpers do not.

I will make failure travel as a `host::Status` everywhere. `itemPrice` and `point` become `host::Result<FoundPrice>`, where `FoundPrice` is `std::optional<Num>`: nullopt means no row, and a present value may itself be null. `road` becomes `host::Result<Road>`, so `Road::Failed` goes away, and `rowsOf` becomes `host::Result<long>`. `load` returns a Status. The table keeps a `failure` Status beside its Failed state, so a second ask returns the same failure without touching the database. `forget` must clear it. I could have kept the three-state enum and added a Status field to `Lookup`, but then every caller would still check the status by hand and could ignore the Status. With Result, "failed" and "found nothing" cannot be confused, and `value_or(0)` reads naturally at the call sites. Because a failed table now returns early from `load`, `get` only ever sees a table read whole and no longer needs a failure branch.

Edge cases: in `point`, only `kSqlFailed` counts as a failure. I capture the Status before `st.reset()`, since resetting may disturb the transaction's error. `kSqlOk` gives the column value and anything else gives nullopt. In `load`, a step loop that ends on anything other than `kSqlNotFound` records Failed with the database failure and still resets the statement. A failed `prepare` records the failure too. A stored value that is null but present must stay distinct from a missing row. The callers treat both as 0 through `value_or` plus the existing `!c` check, but the test text still shows them differently.

Elsewhere, the engine's `itemCost` returns a Status instead of bool. `valueDailyRows` and `valuePeriod` return the lookup's own status rather than calling `databaseFailure(tx_)`. The scratch `costs` vector changes element type, and `costsFromTable` and `costsByKey` take `std::vector<FoundPrice>`. The `kNoRow` and `kFailed` constants go. Whatever else names `Lookup` or `LookupStatus` needs a look.

The existing test that compares by-key and whole-table answers should keep its expected string. Its formatter reads "found"/"none" from the optional and "failed" from a Result without a value. That pins down that the refactor leaves found, null and missing answers unchanged. A useful addition would make a table read fail, ask twice, and check that both asks return the same failure message.